Captions edited per language are lost whenever a project is saved and reopened, because the project file has nowhere to keep them. Each language's caption segments should be stored with the project and come back on reopening. Older project files without captions should still open, with no captions.

Today ProjectManifest stores the look, proof figures, manual cuts and trim. Its header comment lists every member that is read and written, and members from newer minors are carried in unknownMembers. ProjectLook and the controller now hold a CaptionTracks map, a language id mapped to segments, and the caption edits act on that map. The manifest has no slot for it, so captions are probably dropped on save. I am adding a captions field of type CaptionTracks next to manualCuts and trim. I am documenting it as a "captions" object keyed by language id, with each value an array of segments, and saying that it is absent in older projects and then reads as none. I am not bumping the major version. A missing member meaning "none" matches how manualCuts and trim handle 1.0 manifests.

The read and write code still needs a look, probably somewhere else. Reading must treat a missing "captions" as empty. Writing must put "captions" among the known members before unknownMembers, so a file that already has a "captions" member from outside is not written twice. The way the manifest is turned into the look and the controller's captions also needs checking. Tests should round-trip several languages with their segment times and text. They should also load a manifest without captions and get an empty map.